When a save cannot create a new file beside the vault, Brisvane cannot say why the folder refuses it. Users need to learn the actual cause, such as permissions, a read-only mount or a full disk, so the message tells them what to fix.

The folder helpers answer several questions about a vault's folder. sameFile compares two stat results, isNetworkFolder checks the folder itself, and systemErrorText turns an errno into words. None of them says whether the folder accepts a new file right now. Save paths such as writeInPlace only receive a whyNotBeside result from somewhere else, and I still need to check where that result gets its cause. I want a helper that returns the system's reason when a new file cannot be made, and an empty string when it can.

Guessing from the mode bits or access() can miss ACLs, quotas, immutable folders and exhausted inodes. So I actually create a file. I use mkstemp with a ".probe-XXXXXX" name built from inFolder(folder). Its unique, exclusive name can never clobber or collide with an existing file. I read errno straight after the failed call, before anything else can change it. On success I close the file and unlink it right away; I ignore errors from close and unlink. Doing this needs cstdlib and unistd.h.

Tests should pin down three things. A read-only folder returns the system's error text. A writable folder returns empty. No probe file is left behind.